The boot-sector file-system check, the rebuild of a found folder's path, and the walk that ticks every found folder for saving all live privately inside one test-support file. A command-line program that scans a volume, lists what it finds and saves it without the wizard needs exactly the same logic. Copying it would let the command line and the tests drift apart on which volume they detect or which paths they print. The goal is one shared implementation that both the command line and the tests use, with the tests' behaviour unchanged.

Right now this file has its own BootFileSystem, FolderPath and AddFolders. BootFileSystem reads one sector at SourceSelection.PartitionStartLba and requires 0x55/0xAA at bytes 510 and 511. It then checks for "NTFS" or "EXFAT   " at offset 3, "FAT32" at 0x52, and "FAT16" or "FAT12" at 0x36. If nothing matches, it returns an empty string. FolderPath follows FindFolder parents up to rootId and prefixes "?/" when a parent is missing or the depth goes past 1000. AddFolders collects the children of a parent, sorts them by name, skips any id already on the current path, adds each one checked to the ResultsSelection and recurses. The new command line needs all three behaviours. Its JSON listing test even compares paths it builds itself against the program's output, so both sides must use one definition.

I'm moving the bodies into a shared saving-layer unit that the headless run also needs, under the names BootSectorFileSystem, FoundFolderPath and AddCheckedFolders. I'm keeping the local names here as thin forwarders so the call sites in the existing tests stay the same. I could instead have the headless code include test support, but production code must not depend on the test tree, so the logic moves down a layer. The moved bodies need to stay identical. That includes the check order, where NTFS and exFAT are tested before FAT32 and FAT32 before FAT16/FAT12, and also the 1000-depth guard, the "?/" prefix and the cycle skip through the path vector. The shared RunHeadlessScan uses the boot result to choose between falling back to NTFS for the formatted scan and reporting an error.

FolderPath currently looks folders up with WizardModes.CurrentPartitionKey. I need to check that FoundFolderPath keeps that same key lookup, or the shared version will resolve different parents on volumes with more than one partition. Now that the bodies are gone, some includes in this file, probably algorithm and cstring, may no longer be needed. I'll check that before dropping them. The build must also compile and link the new unit into both the program and the test binary.

The tests should confirm that the existing scans and timed saves still pass unchanged through the forwarders. The new command-line test should check that `list --json` on the FAT32 and NTFS fixtures yields the same set of records, with the same deleted markers and paths, as RunHeadlessScan followed by FoundFolderPath gives in-process.